When another program holds the data file, the busy message for a failed read or an unsaved change ends with the database's raw error text in parentheses. That technical detail means nothing to users and clutters a message that already says what happened and what to do. Show only the plain message.

Today readErrorText and writeErrorText check isBusy first. For any other error they return errorText(error) unchanged. For a busy error they wrap it in a translated sentence with a "(%1)" placeholder filled by errorText(error). The sentence alone already says the file is held by another program, that nothing was read or saved, and, for reads, to try again in a moment. The raw driver text adds nothing users can act on. I drop the placeholder and the .arg call from both strings and leave the non-busy path as it is, because there errorText is the only explanation there is. I also trim the stray "beside it" from the comment above readErrorText.

The source strings change, so translation files for the "Marnu" context probably need updating, since the old entries no longer match. Tests should check that a busy error gives exactly the new sentence with no parenthesized driver text, and that a non-busy error still gives errorText(error) unchanged.